The shared calculation workspace is one flat struct that holds everything: the parameters the front ends fill in, the cancel and progress channel to the user-interface thread, the engines' working arrays and tables, and the results. Anything that only reads a result, such as the listing painter or the tidy output, still has to take the whole workspace. Its tests must build a full workspace, engine tables included, just to paint a listing. I want the workspace split into clear parts, so that result readers depend on the result alone and engine scratch state stays private to the engines.

Right now CalcWorkspace mixes five concerns in one struct. It holds run parameters (scanType, stopFA, reportedFA, maxPrecursorPeak, the MSn indices, the formula roles, speciesWalk, centroids, userHeavyMass) and the cancel/progress fields (cancelFlag, cancelRequest, the poll hook, progressPhase). It also holds the results (peakFA, peakExcess, clusterFA values, beyondSlotsCount, levelsDone), the engines' working arrays and Extended accumulators, and the component tables (compFormulas, compFAs, compSymbolChars and so on). Result readers accept a CalcWorkspace& and touch result fields, though addParameters also reads the parameter ws.stopFA. Nothing in their signatures says so, and nothing stops them from touching more. Some of them take it non-const, for example regularListing and twoTableListing.

I'll cut the struct into four pieces along those lines. CalcParams holds what was asked and is filled by control/. RunControl is the worker's channel to the front end, and publishedTotalFA moves there from the accumulators because the UI thread reads it. EngineState holds the working arrays, enumeration state, accumulators and the EngineTables pointer. CalcResult holds everything a reader of a result needs. The peak-slot and listed-row constants and the component text size move out with the types that size their arrays, probably into the params and result headers. This header then includes those headers, so the existing static_asserts that compare the MSn list sizes with the final lists keep compiling. peakCompMinIndex and peakCompMinFA stay in EngineState. They only track which kept component a stronger newcomer replaces, so they are bookkeeping and not output.

I'll have CalcWorkspace inherit all four parts rather than hold them as members. The engines reach fields as ws.something in many places. With inheritance, every one of those accesses keeps compiling unchanged. Composition would force ws.params.x and ws.result.y rewrites through all of engine/ for no behavioural gain. A const CalcWorkspace also converts implicitly to const CalcResult&, so call sites that pass the workspace to a painter need no adapter. The catch is name collisions: if any field name appears in two bases, unqualified access becomes ambiguous. So I must check that every moved member lands in exactly one part. The two lock-free static_asserts move next to RunControl, where the atomics now live.

Other code must follow. listedRowCount only reads firstListedPeak, lastListedPeak and maxIonsPerPeak, so it takes a const CalcParams&. The listing painter, including the ComponentSection class, listPeakTable and componentWarnings, will take const CalcResult&. The tidy output's parameter listing reads stop_fa from the DataSet instead of ws.stopFA, so addParameters no longer needs the workspace at all. That requires DataSet to carry stopFA, which I still need to confirm everywhere a DataSet is filled. Any other caller that handed the workspace to a reader still needs a look.

Edge cases: the default member initializers (stopFA 0.9999, peakSlotCount, lastListedPeak 20 and the like) must move with their fields unchanged, or a fresh workspace would start differently. The EngineTables allocation must still happen once per workspace so workspaces can calculate concurrently. A bare CalcResult should allocate no engine tables.

The listing tests are where this pays off. Their fixture should hold a heap-allocated CalcResult instead of a workspace, since the component arrays are large. It should set beyondSlotsCount on the result and paint from it. The tests should pin down that the listings read their warnings from the result. They should also pin down that a Product scan's tables, painted after a view that had raised the relative-intensity warning, clear that flag. The tidy parameters test should check that stop_fa comes from the data set's stopFA.